In the configuration form's load, once one table's refusal has been kept quiet, every later step that fails is also kept quiet. That includes failures with nothing to do with that refusal, such as a second table being refused or the link being lost. The operator never sees those errors and cannot retry or abort them. Only a failure caused by the quiet refusal should stay silent, since that refusal is told once at the end. Any other failure should show its own error box with its usual choices.

Right now the reporter passed to core::runSteps ignores the route-not-found error. It also ignores anything at all once callados->Rechazo() holds a refusal. The thinking behind that was that a step failing after a quiet refusal must have failed because of it. That is too broad. If TA_LOGOS is refused early and TA_MONEDAS_BILLETE is refused later, the second one is swallowed. The operator then gets no Abort/Retry/Ignore box for it from MostrarError.

I need to tell whether the failing step's own trouble is the named refusal. RechazosCallados now offers Callados(), a running count, and Ultimo(), the last refusal kept quiet. I wrap each step in inicio and formularioCompleto so it records the count in calladosAlEmpezar before it runs. When the reporter is called, there are two cases. If the count grew during the step, the step hit a quiet refusal in its own reads, so I compare Ultimo() with the named refusal. If the count did not grow, I compare the raised error itself with the named refusal. Two errors count as the same when number and description match, since there is probably no identity to compare beyond that. The comparison is on content, so a later refusal of a different table never matches the first and gets its box. Wrapping the steps keeps runSteps unchanged rather than teaching it about refusals. The wrapper captures paso by value, so each wrapped step holds its own copy of the step. The route-not-found skip stays.

The test refuses TA_LOGOS first, then TA_MONEDAS_BILLETE partway through the load, and answers Ignore to every box. It should check three things: exactly one "Rutina: Form_Load" box appears, that box names TA_MONEDAS_BILLETE with kAbortRetryIgnore flags, and TA_LOGOS still appears in the other messages.